Reading every message head of a large folder at once is slower and heavier on memory than it needs to be. Each head is copied into a hash of strings, and that hash is then searched again for the rows that need it. Opening and sorting big folders should stay quick.

Right now MessageHeads::readFolder builds a QHash<qint64, QString> holding every head of the folder. Every row text is converted to a QString. The callers then take only the pending rows from that hash, though the folder model looks up every record before it checks whether the head is pending. The tree list does this in readPendingHeads, and the folder model does it in readAllHeads. So every head of the folder gets allocated and hashed, even when only a few are pending. I'll change readFolder to take a callback that gets the rowid and a QStringView into the raw row. The view is valid only until the callback returns, and the header comment has to say so. The tree list then builds a small hash of its pending items. The model sorts its unread records by rowid and finds each one with lower_bound.

There are edge cases. Rows added by the store are already marked as read, so they are not collected. A rowid that is not in the folder any more is simply skipped, and the later readHead pass still picks those messages up one at a time. Any caller that keeps the view past the callback would break, so callers have to copy it or store it right away. Tests should check that pending heads get filled, that already-read rows are left as they are, and that the whole flag follows messageHeadLength.